Several test helpers are copied from one test file to another: reading the built verse file into records, the path to that file, a check that it holds all 6236 verses, reading a file's bytes for comparison, and writing a verse record's lines out as bytes. The search, verse reader, browser and font dialog tests each keep their own copies, and these drift apart. The tests should share one copy of each helper, so that a fix or a tighter check reaches every test.

This search test header defines builtVerseFile(), readRecords() and a cached builtVerses() that calls qFatal unless the file yields 6236 records. It also defines fileBytes(), which returns "(no file)" when the file cannot be opened. The verse reader test has its own readAll() and kRealVerseFile. The browser header has another builtVerseFile() and reads the file again inside versesWhere() and writeFixtureVerseFile(). The font dialog test has fontFileBytes(). I am moving the verse helpers into a shared tests/orvanta/verse_files.h and fileBytes into tests/support/file_bytes.h. This header then includes both and keeps only what is specific to search: verse(), expectedHits(), and the file-size limit guard. Its opening comment has to drop "the built verse file" from the list of what it provides.

One shared, cached builtVerses() is better than a reader loop in each test. It reads the file once and applies the count check to every user, not only to search. The browser code can then iterate over it and call a shared recordBytes(v). That name is already used in the reader test for its hand-written line builder, so I am renaming that builder to recordLines. It stays separate because it checks the reader's field order independently of VerseRecord. The reader test's readAll() returned an empty list when Open failed, and the shared readRecords() ignores the result of Open. I need to confirm that a reader which failed to open yields no records, or the "empty file" row could change meaning. The existing tests, run unchanged, are what will pin this down.